When the target workbook's name is a symbolic link, or is swapped for a link or another file between the moment the run checks it and the moment it opens it, the Excel writer follows the name. It then reads, sniffs or locks whatever the name now leads to. A FIFO in that place can even hang the run. The run should only ever work with the very regular file it checked. Anything else in that place should stop the run before anything is read or written, with a clear message saying the name was taken after the check.

Today TargetIsFile asks fstatat with no flags, so a link to a regular file counts as a file. CheckTarget only runs the base check and then decides FNewFile and FBackupTarget, without remembering which file it saw. The header sniff in InitBySourceTableStruct opens the name with plain O_RDONLY. It reads four bytes to tell a zip from a compound file, so it follows links and blocks on a FIFO. Each later open looks the name up again, so nothing ties it to what the check found.

My fix is to take a single lstat of the name in CheckTarget and keep it in FCheckedFile. If nothing is there, FCheckedFile stays zeroed and the name is treated as new. If something other than a regular file is there, including a link, the run throws ETargetReplaced at once. TargetIsFile switches to AT_SYMLINK_NOFOLLOW so it agrees with that lstat. The sniff gains O_NOFOLLOW and O_NONBLOCK: a link then simply fails to open, and a FIFO cannot stall the open. pread on a regular file is unaffected by the non-blocking flag. I prefer recording the checked identity over re-checking each path, because the lock and the reader can then compare device and inode against it. That is why TTargetLock::Acquire takes the checked stat, and why the spreadsheet reader opens with O_NOFOLLOW and rejects a different inode. TXLSSpreadsheet::Read has to let ETargetReplaced pass unwrapped, and the direct writer has to hand FCheckedFile along. I still want to check what happens after a failed sniff open; probably the later lock or read then refuses.

Tests should use the open-step hook to swap the name for a link between the check and the open. They should then assert that the run stops with the "link or another file took its name" text, writes nothing, and leaves the link's destination untouched. Two more cases belong alongside: a name that is a link from the start, and a FIFO in the target's place, which must fail rather than hang.